The search benchmark reports only wall-clock time and the MB/s derived from it, both for our own search runs and for the `grep -F -i -c` comparison runs. These benchmarks run on shared machines, so wall time mostly reflects whatever else the box is doing, and the search-versus-grep comparison can't be trusted. Each run should also report the CPU time it actually consumed (user plus system) and a throughput figure based on that CPU time, alongside the existing wall figures. That gives a number that reflects the code rather than the neighbours.

Today each search run times `engine.runNewSearch(1, form)` with a QElapsedTimer. It prints milliseconds, the found count, and MB/s computed from `flatBytes` over elapsed seconds. The grep loop does the same around a QProcess running `grep -F -i -c` on the flat file, and it also prints grep's line count. Elapsed time is the only measure, so a busy neighbour inflates both sides unevenly, and the MB/s lines can't be compared.

The fix is to measure CPU time through getrusage. For our own search, RUSAGE_SELF taken before and after the run gives the process's user plus system seconds. That includes any helper threads the engine might use, which is what I want. For grep I can't use RUSAGE_SELF. The work happens in a child, and RUSAGE_CHILDREN only counts children that have terminated and been waited for. So the second reading has to come after `waitForFinished(-1)`. That holds here because the delta is taken after the wait. I'm probably relying on QProcess reaping the child by the time waitForFinished returns, and that is worth a check. Both counters are cumulative, so snapshots before and after each run give per-run figures. I'll keep one small helper that sums ru_utime and ru_stime into a double, taking who as a parameter. Timing from the shell, for example with `time`, would give the same information, but only for the whole process, not per run, and it wouldn't cover our in-process search.

The MB/s expression is already duplicated, and it will now appear four times. So I'll pull it into a `rate(bytes, seconds)` helper that keeps the existing MiB divisor and one decimal place. The output lines change shape. Each line shows wall ms with its MB/s in parentheses, then CPU seconds to two decimals with their MB/s, then the found or line count at the end. Anything that parses the old lines would need a look. The one edge case is division by zero. A tiny file could give zero CPU time or zero ms, and then the rate comes out as inf. That is acceptable in a benchmark printout, and the wall case already behaved that way. The new header is `<sys/resource.h>`, which ties this tool to POSIX. That fits, since it already shells out to grep.

This is a benchmark tool, so a unit test has little to pin down. Checking it means running the tool and confirming the CPU seconds are nonzero and no larger than wall time multiplied by the cores in use. It also means confirming the grep CPU figure is not zero, which would show the child had not been reaped before the second reading.